The parameter-dialog type for indicators is called a "spec", but it is really the set of rules each dialog enforces: its defaults, how many fields it edits, whether the first two values must be in order, and whether it has a line count. The function that returns the whole table has a name that differs from the type's name by a single trailing "s", which makes call sites easy to misread. Rename the type, the table accessor and the matching variables so they say what they hold. Nothing in how the dialogs behave should change.

Today a `ParamDialogSpec` holds a dialog id, the indicator's name, a field count, the defaults, and two flags. `ordered` makes `CheckParams` reject a second value below the first. `line_count` makes it read the averages dialog's line count first, and makes `OpeningValues` set that count from the stored values. The nineteen entries sit in a constexpr array `kSpecs`. `ParamDialogSpecs()` returns them as a span, and `ParamDialogOf` looks one up by name, returning null for OBV, ASI, SAR and unknown names. `SanitizeStoredParams` falls back to the defaults at positions the dialog edits, and to the current values when there is no dialog.

The problem is only in the names. `ParamDialogSpecs` and `ParamDialogSpec` read almost alike, so a line that calls the table accessor and one that names the type are easy to mix up. "Spec" also undersells the struct. Most of what uses it does checking and sanitizing, so it behaves as a set of rules rather than a description. I want the type to be named for that. I want the accessor named as a table, the array named for the dialogs it lists, and every local or parameter called `spec` to become `rules`, so each call site reads the same way.

I could rename only the accessor and leave the type alone. That fixes the near-collision, but "spec" would still be the word for the rules being checked. I could also keep the old names as aliases for a while. As far as I know, everything that uses these names lives in this project and can be updated together, so an alias would just leave two names for the same thing. I'd rather have one name. Before dropping the old names I still need to search the project to confirm no other caller uses them.

Behaviour must stay exactly as it is. The fields keep their names (`dialog_id`, `indicator`, `field_count`, `defaults`, `ordered`, `line_count`), and so do the table's entries and their order. The lookup, the sanitizing branches and the order check are untouched. Renaming the local in `SanitizeStoredParams` from `spec` to `rules` has to follow through the `!spec` branch, or the null case would name a variable that no longer exists. The header comments about the nineteen dialogs and the null cases stay true as written.

Outside this file, the header declaring the struct and the four functions needs the new names. The page's `CIndicatorParamsDialog` takes the struct in its constructor and holds a reference to it; its `spec_` member and `spec()` accessor should become `rules_` and `rules()`, and its implementation needs the same pass, which I still have to do. The analysis tests name the type and the accessor directly, and the dialog tests name the type, so they change too, with their locals renamed to match.

No new test is needed, because nothing new is being decided. The existing tests already pin down what matters. The table's size matches the list of dialog rows, and each indicator finds its dialog id and opens on its defaults. The range, order and line-count verdicts come out as before. Each template shows the defaults in its fields, and text written by a confirmed dialog loads back after a restart. If all of these build and pass unchanged apart from the names, the rename has kept the behaviour.